There is no way to give the program alarm settings from a file at startup. Users want to pass a configuration file on the command line, have it read before any port or server is opened, and be told clearly, in a single line, if the file is unreadable or wrong.

Today read_run_request turns the arguments after the program name into a RunRequest carrying the plan, whether any positional argument appeared, and an optional serve address. It answers --help and --version on the console with status 0. An unknown option or a bad --serve address goes to `errors` with the short usage and status 2. Nothing carries alarm settings, so I am adding an optional AlarmConfig member, filled from --config. The file is parsed here, while the command line is read, so that a bad file stops the run before anything is opened, rather than after ports are up.

A file failure is not a usage mistake. It gets one line on `errors` and status 2, without the short usage that follows a bad option. I am updating the header comment to say so. Tests should pin down three cases: no --config leaves `alarms` empty, a good file fills it, and a missing or malformed file gives exactly one error line, status 2 and no request. The parsing itself probably lives in the new alarm_config header and still needs writing.